Engine start-up reports success, but nothing real is created. No graphics device is made for the host's window. There is no offscreen scene target and no fullscreen quad to show it. A resize from the host does nothing, and a frame draws nothing.

Starting the engine should create a GL device for the window the host passes in and refuse a zero width or height with an error code. It should build the scene target and the quad used to present it, and resize should carry the new size through. Until this works, every rendering feature has nothing to build on.

Right now most of the start-up helpers in this file are empty. `CreateGraphicsDeviceObject`, `CreateSceneTarget` and `CreateFullscreenQuad` do nothing. `CreateGraphicsDevice` ignores its arguments and returns 0. `StartEngine` receives `window` but never passes it down, so there is no way to tie a device to the host's window. `ResizeEngineObjects` and `RenderFrame` are also empty stubs. The only helper here that does real work is `CreateSubsystemObjects`, which makes the input state.

I'll give `CEngine` owning `unique_ptr` members for the device, the scene target and the fullscreen quad. The engine header gets only forward declarations, and this file includes the graphics headers. `CreateGraphicsDeviceObject` constructs the device object. `CreateGraphicsDevice` takes `window` as well and returns whatever `CreateDevice` reports, cast to int, so failures reach the host through the existing `code != 0` check in `StartEngine`. A zero or negative size is rejected with `DeviceZeroSize` before the device is touched, so a bad size never reaches `CreateDevice` through the unsigned casts. The device object still exists after that early return. The new tests rely on this: they expect `engine.device` to be non-null while its context and back buffer stay null. The scene target and quad are each created and then given their own `Create` call.

Resize has to be defensive, because the host can send one before start-up finished or after it failed. It returns early if there is no scene target or device, or if either dimension is not positive. Otherwise it releases the scene target, recreates it at the new size, and then resizes the device. `RenderFrame` moves out of this file into a separate frame-driver source, which owns timing, the scene pass and presenting the quad. The empty stub here must go, or the symbol would be defined twice.

Tests on a real GL context should pin down the following:
- A zero width or height returns 666.
- After that, presenting leaves `frameTime` and `totalTime` at zero.
- An unknown window id makes start-up return 1.
- A successful start produces the back buffer, depth view and sampler, with a full viewport matching the requested size.
- After a resize, every size-dependent object takes the new dimensions.